The test disk that fails under a folder can break writes, syncs and reads, but it cannot break locks. A share whose lock service goes away therefore cannot be reproduced in a test. When that happens, the program should refuse the save, tell the director that reading the file failed at the disk or network, keep nothing of the refused change, and store the next saves on the same connection once the fault is gone. The failing disk needs a lock fault for the chosen kinds of file, so that this path can be tested like the others.

FailingDisk wraps the engine's default file layer. While a fault is set, it makes writes, syncs or reads of the chosen kinds of file in its folder fail with the code the system's own layer would give. xLock, xUnlock and xCheckReservedLock always pass straight to the real file, and the header comment says outright that locks stay as they are. So a test cannot reach the case where taking a lock, or asking whether one is held, fails as it would on a share that has lost its lock service.

I will add a Locks value to the Fault enum. Under it, xLock returns SQLITE_IOERR_LOCK and xCheckReservedLock returns SQLITE_IOERR_CHECKRESERVEDLOCK, chosen through the same Hit(f, ...) test that already gates writes, syncs and reads. Those are the codes a real lock failure gives, so the connection's error mapping sees exactly what it would see in the field.

I leave xUnlock alone. A failing unlock would leave the engine unsure of its own state, and it adds nothing a director could act on. Failing only xLock would not cover the engine's probe for a reserved lock, which is why xCheckReservedLock fails too. The header comment changes to name locks among the faults, with the share as the example.

The code that raises failures has to treat these lock codes as a failed read, not as a refused write. It probably also needs SQLITE_IOERR_RDLOCK and the stat and access codes in the same group, so that the lock fault produces the "Nothing was changed: reading the database file ... failed" sentence.

The save-failure test should run the file's locks as one of its faults, expecting the read-failed sentence. It should then confirm three things: the file keeps nothing of what was refused, every save is refused while the fault lasts, and the same connection stores the next saves once the fault is cleared.